When a command's work throws on the background worker thread, the whole application dies instead of the call failing. The caller should get an ordinary error result. Separately, the "command not found" message should not pass a raw, unfiltered command name straight into its text.

Right now run_job_in_thread builds the outcome by calling job->work() directly inside the GTask thread callback. Anything that escapes work() leaves a thread that has no handler, and that ends the process. Wrapping each command body in its own try/catch would not cover future commands. So I want the catch at this single dispatch point, using run_guarded with a label ("A command"). When it reports failure, I set job->outcome to CommandResult::error("The command failed unexpectedly."). That way deliver_job still always finds an outcome to hand back. The window operation handler and the internal request path get the same guarding and matching wording.

unknown_command_text currently inserts the name verbatim. I run it through name_for_message so it is rendered for display the same way other messages treat caller- or network-supplied text. Tests should check that a throwing work function yields the error result and the process survives, and that an odd command name appears in its message-safe form.